The angle option misbehaves when it has no sun to work with. For day 0, or a day that is not a real calendar day (such as day 366 of 2023), the sun position comes out NaN, and the option still answers: solar zenith 0 and a NaN relative azimuth, as if the sun were overhead. Downstream this marks pixels as not navigated. A cache whose remembered day and time start at 0 also answers day 0 time 0 with a made-up position. In all these cases, and when the satellite position is unknown, the option should refuse and leave its outputs alone, so the caller can compute the angles its own way.

Today angle_option works from a SunCache that remembers a day, a time, a declination and an hour angle. When the requested day and time match the remembered ones, it reuses the stored position instead of computing it. The existing test pins exactly that for day 0 time 0. A cache built as {0, 0, 0.0f, 0.0f} returns 0, keeps hour angle and declination at 0, and produces a sun angle from those zeros. For days that do not convert, the computed position is NaN, but nothing checks it. The NaN flows into the angle formulas and comes out as solar zenith 0 with a NaN relative azimuth.

The fix is to treat "no sun" as a refusal. When the day does not convert, or the satellite position is NaN, angle_option should return -1 and leave the three outputs untouched. That matches how it already treats short argument arrays. The starting state of the cache must also stop standing for a real position. Day 0 time 0 taken from the start has to be "none" too, otherwise a fresh cache still answers day 0. So the cache should be constructible from just a day and a time, with its stored position starting out as nothing usable. I would rather refuse than clamp or substitute a default sun. A wrong sun is worse than none, because the caller, probably the image loader, has its own sun and satellite path to fall back on. Its handling of -1 still needs a look to make sure it falls back instead of erroring.

The edge cases are the two starting values 0 and -1. Each should be tried against three inputs: day 0.4, day 0 at noon, and 23366 at noon. A sentinel value of 7 in the outputs shows they are untouched. A separate case needs a satellite whose first coordinate is NaN on an ordinary day, such as 26080 at 12.5 h, which should also give -1 with the output unchanged.

The old day-0 test is replaced by this one. The short-array checks move into their own test, which now builds its cache from a day and a time only. That test needs <cmath> for nanf.